When a seller registers a bidder, the price field is cleaned by keeping only ASCII digits, '-' and '.'. That silently turns what was typed into another number. Full-width "１２３" becomes 0. "約-300円" becomes -300. "1-2" becomes 1. "1万8千円" becomes 18. The price should be read the way the seller means it, in whatever width it was typed, with yen marks, commas and blanks ignored. Text that is not an amount should be refused so the seller can correct it, instead of storing a wrong price. The quantity field should also accept full-width digits.

Today CleanAmount walks the CP932 bytes one at a time and keeps 0-9, '-' and '.'. That works because no byte of a double-byte character falls in those ranges. The kept string then goes to ReadDecimal, which reads as far as its digits go. The result is that full-width digits vanish, and any stray sign or digit anywhere is kept and can change the number that is read. The comment even states this behaviour as intended.

I want to make the return type optional and parse by character, stepping over the lead byte and its trail byte together. Full-width ０-９, －, ＋ and ． map to their ASCII forms. Commas (ASCII and ，), ￥, 円, 0x5C (which CP932 shows as ¥), ASCII blanks and the ideographic space are dropped. Every other byte or character returns nullopt.

What is left must then be an optional sign, then digits, then optionally '.' followed by digits. Only the whole part goes to ReadDecimal, so 32-bit clamping and "" giving 0 stay as they are. "1.2.3" fails because the fraction holds a second dot, and "1-2" fails because a sign is allowed only in front. A lone sign probably reads as 0, which is acceptable.

ReadRegistration stays non-optional and uses value_or(0), because callers are expected to refuse the text first. Both the registration dialog and the CLI add command must check CleanAmount and show a fixed refusal message. That message is a shared function so the text stays the same in both places. RegistrationCount should fold full-width digits and the minus through a new width_fold helper.

Tests should cover the full-width and yen forms, negative and fractional input, refusals such as "約300円", "1-2", "12a" and "３個", and the full-width count.